When a parameter file fails to load, the page shows the same "corrupted" box every time and gives no reason. A user cannot tell whether the file was cut short, was encrypted with another key, is plain JSON with the wrong shape, is a .zel file that only admins may load, or has the wrong extension. The box should keep its message but add a detail line that says which of these it is. Separately, users want a way to save the values read from the motor as a parameter file, so they have a backup before they write new values.

Today `load` sets a single `parsed` flag. For `.zel` it is `admin && store.fromJson(json, false)`. For `.zfs` it logs a debug line when the size is not a multiple of `BlockSize` but decrypts anyway. Any other suffix leaves `parsed` false. Every failure then ends in `failed(CorruptedMessage)` with no detail. `failed` already takes a detail argument, so the box can say more; nothing ever passes one.

I will replace the flag with a `why` string, filled by whichever check fails, and return `failed(CorruptedMessage, why)` when it is not empty. The message stays the same for all failures and only the detail differs, so callers that check the message need not change. There are five reasons. A non-admin loading a `.zel` file is told to load the `.zfs` instead. An admin's `.zel` that does not parse gets the JSON parser's own error and byte offset, or, if the JSON is valid, a note that its top level is not an object with members. A `.zfs` whose size is not whole blocks now stops before decrypting and reports the byte count. A `.zfs` that decrypts to something `fromJson` rejects is reported as encrypted with another key or damaged. That wording covers both cases without claiming to know which one it is. An unknown suffix is told which endings are accepted.

One behaviour shifts: a `.zfs` with a partial block is no longer passed to `decryptText`. It could never have parsed cleanly, and refusing it early gives a more precise reason. A file shortened by exactly one whole block still has whole blocks, so it falls through to the "does not decrypt" reason. The tests have to expect that.

For the backup, the page needs a helper that rewrites the loaded file JSON with the motor's values. I will parse the JSON into a fresh `ZelParams` rather than touching the page store, so the loaded file and the user's edits stay as they are. For each record I look up the matching record in the live store and copy `value_on_device` when it is valid. Enums need a conversion: the motor reports the option's index, but the file stores the option's name. So I map the index through `options` and keep the file's value when the index is out of range. Bools become true when the motor's value is non-zero. Records with no valid motor value keep the file's value and go into the optional `unread` list, by description or by key when the description is empty. I leave `ZM_LAST_DATA_TYPE` entries out of that list, because those are probably not value records. The result then goes through the existing `withValues`, so the file keeps its usual layout. If the JSON does not parse, the helper returns an empty array.

The parameters page needs the button that calls this helper and warns about unread records. That lives in the page code.

Tests should pin the detail text for each failing file: another key, whole-block truncation, a cut inside a block, non-JSON that is encrypted, a plain file loaded by a user, and an unknown suffix. A second test should save the motor's values, load that file back, and check that the enum, bool and float values match what the motor reported.